On Windows, when a user has two or more pedals with the same vendor and product ids plugged in, the app cannot tell them apart. Every matching HID interface looks alike, so the app cannot hold on to the pedal the user chose. Each matching interface should carry a stable identity for the pedal it belongs to. That identity should be the pedal's serial number when there is one. Otherwise it should be the USB port the pedal sits on, so that it survives replugging into the same port. This lets the user's choice of pedal persist and be described back to them.

Right now the Windows enumeration walks the HID class interfaces with SetupDiEnumDeviceInterfaces. For each one it gets the path through InterfacePath, opens it, and reads ids. For interfaces whose vendor and product ids match the wanted ones, it also reads the collections. Nothing records which physical pedal an interface belongs to. Two identical pedals, or the several interfaces of one composite pedal, cannot be grouped or told apart. The UI side now has a wanted-pedal choice and a description of it, so the backend needs to fill in a pedal identity on each matching listed interface.

The identity rule itself belongs in the pure records code, PedalIdentityFromAncestors, which takes a HID serial and a list of ancestor device nodes. That keeps this file limited to gathering raw facts from Win32, and it lets the rule be unit-tested without hardware. I need two inputs from here. The first is the serial the HID stack reports, via HidD_GetSerialNumberString on the already open handle. The second is the chain of device nodes above the interface, with their instance ids and location strings.

For the serial, I give the call a 127-wchar buffer and pass a byte length one character short of that, so a terminator always remains. I stop at the first NUL. I keep only ASCII, mapping anything else to '_', since the identity is a plain string. On failure I return empty, and the records code treats an empty serial as absent.

For the ancestors, I need the interface's DEVINST. SetupDiGetDeviceInterfaceDetailA can fill an SP_DEVINFO_DATA as its last argument. So InterfacePath gains a device out-parameter whose cbSize is set before the second detail call. Asking for it there is cheaper than a separate SetupDiOpenDeviceInterface lookup. From that node I climb with CM_Get_Parent until it fails, nearest first, which is the order the identity rule expects. For each parent I read CM_Get_Device_IDA into a buffer of MAX_DEVICE_ID_LEN + 1, and the location property CM_DRP_LOCATION_INFORMATION into the same buffer, cleared in between. A node whose reads fail still gets an entry with empty strings, so the positions stay meaningful. This needs cfgmgr32.h, and probably cfgmgr32 at link time, which the build files still need a look for.

Edge cases come mostly from the rule. The HID serial wins when present. Wine puts only a WINEBUS node above the interface, so the serial is all there is there. A serial like "0000" should yield nothing. Without a serial, the rule skips USB nodes with "&MI_" (the interface functions) and takes the first real USB device. Its last instance segment is a serial when it has no '&'. Otherwise it falls back to the hub and port, and failing that to the generated segment. A pedal with no composite parent has the device itself as the interface's parent. Only matching devices pay the cost of the climb, consistent with how collections are read.

The tests for PedalIdentityFromAncestors should pin down each of those. They should cover the serial from a USB parent, the HID serial taking precedence over the Wine bus, the rejected "0000", the port form "usb-hub3-port2", the generated-id fallback without a location, the space in a serial becoming '_', and non-USB or empty chains giving an empty identity. The Win32 gathering here can only be checked on real hardware.